Two child-spawning paths in the support library each carry their own identical copy of the "close every descriptor above standard error before exec" routine. The duplicates can drift apart. Keep one shared implementation that both children use, with unchanged behaviour.

Today one file has a file-local close_from_3, and another has a static child_close_from_3, used in fork_execv_pipes just before execv. Both try close_range(3, ~0U, 0) first. If that fails, they fall back to looping close over every descriptor up to a bound. The bound starts from sysconf(_SC_OPEN_MAX), is replaced by the soft RLIMIT_NOFILE when that limit is finite, and is clamped to 65536 when it is negative or above INT_MAX. The natural home for a single copy is the detail namespace beside retry_eintr and write_all. I declare it in sys_util.h and define it in sys_util.cc. The define calls ::close explicitly so the name cannot resolve to anything inside ostra::detail, such as ScopedFd's members or a future helper.

The limits.h and sys/resource.h includes move along with the function. Both callers drop sys/resource.h; one also drops limits.h, and I should check the other does not still need INT_MAX. Each caller gains a using declaration, and child_close_from_3 becomes close_from_3. The function runs after fork, so it still has to stay async-signal-safe. It allocates nothing. A test should fork, open a few extra descriptors, call close_from_3, and check that 0 to 2 stay open while the others return EBADF.